Renaming a large set of paths, such as everything a shell's "*" expands to in a big folder, is slow. The time grows quadratically with the number of names passed, because grouping names by their parent folder and dropping repeated names both take longer as more names are seen. Grouping and de-duplication should take about the same time per name, so large folders stay quick. What gets renamed and in what order must not change.

Right now `Renamer::run` walks the given paths and, for every path that splits into parent and last, uses `std::find_if` over the whole `work` vector to find the entry whose `folder` equals the parent and whose `lasts` is non-empty. It then runs `std::find` over that group's `lasts` to skip a repeat. With N names from one folder, that makes N linear scans of a growing list, so the whole step is quadratic. I'll keep two side indexes. One is a hash map from parent to its index in `work`, filled with `try_emplace`, so a new group is appended only the first time a parent shows up. The other is a hash set of joined parent-plus-last strings, which drops a duplicate before any grouping happens. I store an index and not an iterator because `push_back` can reallocate `work`.

Group order stays first-seen order, and within a group the `lasts` order stays the same, so the later `stable_sort` by depth behaves as before. One subtle point: the old search ignored entries with empty `lasts`, which are whole-path entries pushed by the other branch. The map is filled only by the split branch, so that separation holds. I should check that `join` is available and gives distinct keys. A test should pass duplicates, plus names from two folders interleaved, and check that the grouping and order are unchanged.